When a preset is loaded from inside the plug-in, for example with its own next-preset button, the VST3 host doesn't hear about every automation slot value that changes. Its copy of those parameters goes stale. Any automation it records, or values it sends back, can then move lanes away from what the preset set. Undo and redo of a load have the same problem.

After a load, and after undoing or redoing one, the host should hold exactly the values the plug-in holds. This should be checked with the real built VST3 bundle, not only in unit tests.

A slot tells the host about a value only in a few cases: when its own parameter is set, or when `echoToHost` runs, which calls `setValueNotifyingHost` with writes suppressed. `getValue` reads through to whatever lane the slot is bound to. A preset load can therefore change what a slot reports without the host being told. A host only learns about changes made inside the plug-in through parameter-change notifications, so its stored value stays at whatever it last set or heard.

My fix is to have each slot remember the normalised value the host was last given. After a load, undo or redo, any slot whose current value differs from that gets announced. `echoToHost` records what it sends, and the value conversion moves into one shared helper so both paths agree exactly. I prefer this to re-notifying every slot on every load. It sends only real differences, and it keeps alone the slots the preset leaves unbound, which should keep whatever the host set.

The unit-level check is a listener standing in for the host. It reads every value when it attaches, then applies every reported change. The test loads a preset over randomised values and expects nothing stale. Sending everything back must leave the saved state byte-identical. Undo and redo must also leave nothing stale.

That doesn't prove the fix survives real VST3 hosting, so I also want an end-to-end test through JUCE's VST3 host. The hosted plug-in is opaque, so I can't call its preset manager. The only way in is its editor, which means opening the editor window and clicking "next preset" with a real X click.

The button's position comes from a local editor of the same size, found by component name. The window goes near the bottom-right of a 1920×1080 area, away from where other tests open theirs. X errors are ignored, and the click is retried inside dispatch-loop pumping for up to 500 rounds until it succeeds.

Reaching the user preset folder needs a private config home, and that exposes a second gap. JUCE's user application data folder reads only `~/.config/user-dirs.dirs`, not `XDG_CONFIG_HOME`. So the user data root must follow `XDG_CONFIG_HOME`, but only when it is set, non-empty and absolute. A relative or empty value falls back to `~/.config`, which a folder test pins down. The test writes one preset with distinct lane values as the only file there, so "next" must land on it.

The expected values come from a reference processor outside the host. It applies the same seed-11 random moves and then loads the file. I'm assuming the helper that randomises the hosted instance walks the parameters in the same order with the same generator, and that needs a look. The test also asserts the hosted plug-in has at least as many parameters as the reference.

To know the load has happened, I poll until "Lane 00 Amount" reads 0.15, which should be the first lane's amount from the distinct-values helper. Then I compare every parameter to 1e-6, allowing up to 50 more short pumps for late notifications. A failure should report how many differ and name the first one. Finally the editor is destroyed before resources are released. Separately, the existing restore-on-host-thread test gets a loaded plug-in prepared at 48 kHz and 512 samples before its three runs.